Encrypted documents protected by a Cyrillic password are broken. The password reaches the engine as Windows-1252, so each Cyrillic letter turns into a question mark. Any Cyrillic word of the same length then opens the document, and files written on Cyrillic systems cannot be opened. Cyrillic passwords should work properly, and a password no code page can represent should be refused rather than silently mangled.

Today passwordBytes encodes the QString straight to Windows-1252 through codepage::encode. Letters outside that code page become '?', so "пароль" turns into six question marks. That is the same key as "шифрую" or any other six-letter Cyrillic word. It also fails to match documents from Cyrillic systems, where the password bytes are Windows-1251. I want one source of truth for how a password becomes bytes, and the password dialog is where an unusable entry can be refused while the user can still retype it. So TOBRINPasswordDlg gets a PasswordBytes function that returns an optional QByteArray. passwordBytes here just calls it. If no bytes come back, which the dialog should already prevent, the engine gets an empty string and never a substituted password.

The dialog needs to reject such entries with the kUnusableCharacters message and stay open. A test should save under "café пароль", which is mixed and refused. It should then save under "пароль" and check that the file decrypts with the Windows-1251 bytes and not with "??????". It should also confirm that "шифрую" is rejected on open, and that a document written with 1251 bytes opens.